Opening the form is slower than it needs to be. In Form1::load, the hour, minute and interval combo boxes are filled one number at a time, and each insertion triggers its own model update. The boxes should be filled in one go, with the same items and the same default selections as today.

In Form1::load, three loops call addItem once per number. Combo2 gets 0 to 23, Combo3 gets 0 to 59, and Combo4 gets 1 to 360. Each addItem inserts a row into the combo's model, so a model update fires per item, which adds up to hundreds of them for Combo4 alone. QComboBox::addItems takes a QStringList and inserts it as one batch. So I'll build each range into a list with a small local lambda that takes inclusive bounds and hand that list over. A lambda keeps the three ranges readable without adding a member function. Blocking signals or disabling updates around the old loops would also reduce the cost, but it is clumsier and still inserts row by row.

The bounds must stay inclusive and unchanged. The setCurrentIndex calls that follow stay as they are: Combo4 at -1, Combo2 and Combo3 at 0. A test should check the item counts (24, 60 and 360), the first and last text of each combo, and those initial indices after load.